The distance calculation refuses some real longitudes as "not entered". It treats a station's longitude as missing whenever its degrees, minutes and seconds add up to zero. So an entry such as -104° 59' 45", or -100° 45' 55", gets the longitude-missing refusal, even though it is a valid point in Mexico. A longitude should count as not entered only when all three numbers read as zero. Entries whose numbers merely cancel out must then give a distance and azimuth like any other entry. This holds for both the first and the second station.

Right now the "longitude missing" test for each station in the distance calculation adds degrees, minutes and seconds and refuses the entry when the plain sum is zero. The refusal cases encode this on purpose: -104 59 45 for the first station gives firstLongitudeMissing, and the same for the second station gives secondLongitudeMissing. The sum was meant as a cheap "nothing was typed" check. But western longitudes are typed with negative degrees and positive minutes and seconds, so any degrees value of -118 or less, in magnitude, has minute–second pairs that cancel it. Those are ordinary places in the country this tool serves, and refusing them is simply wrong.

The fix I want is in the meaning of "not entered": all three values read as zero, each on its own. I will not patch the sum, for example by taking absolute values or converting to decimal degrees before comparing. The rule should say what a user means by leaving the fields alone. It also has to keep the existing reading of empty fields, letters, "00" and "-0" as zero, and it must stay cheap to state in the refusal order. The ordering stays as it is: range tests run before the missing-value tests, and the first station is checked before the second. The latitude cases (0 0 0) keep their meaning. Whether the latitude check also uses a sum probably needs a look, though a non-negative latitude range makes cancellation unlikely there.

In the refusal table I will replace the two "sums to zero" cases. For the first station I use -0, empty and letters, which must still give firstLongitudeMissing, so the "reads as zero" parsing is pinned together with the new rule. For the second station I use a plain 0 0 0. The existing second-station case of empty, letters and "00" stays. The other windows and the lat/long-to-UTM conversion have the same sum rule in their tests, so they need matching changes and their own accepted cases.

For acceptance I will add a test that feeds four cancelling longitudes through accepted() and pins the exact text13 distance and text14 azimuth. The cases are -100 45 55 and -107 51 56 on the first station, and -86 30 56 and -104 59 45 on the second. Each takes its expected strings from the reference distance computation on the decimal coordinates, which I note in a comment beside each case. Exact strings catch both a lingering refusal and a wrong sign or minutes handling in the conversion.